The settings dialog lists every row of the display-mode table, including resolutions and colour depths the monitor cannot show. Picking one leaves the screensaver unable to go full screen. The list should offer only the desktop mode and the modes the screen actually supports. If the stored choice is one the screen lacks, it should still appear, marked as unavailable, and be kept unless the user picks another.

The dialog's note should also say when the values shown are the installation's rather than the user's own. It should show the last start-up failure, if one is recorded.

Today the SettingsForm constructor pushes every row from 0 to kDisplayModeCount into modes_, whatever the hardware offers. A stored display mode that is not usable gets an extra entry of its own. The note text comes from defaultsNote, which looks only at the FileState. It cannot tell the user's own file from an installation-wide one that was read in its place. That distinction now matters, because SettingsFile can be read from somewhere other than the user's path. The note needs the whole SettingsFile, so defaultsNote(FileState) becomes sourceNote(const SettingsFile&), built on fromOwnFile().

I keep the form free of Windows. It takes the screen's modes as a list of DisplayMode triples (width, height, bits per pixel), and the Windows frontend fills that list from EnumDisplaySettingsA. Matching compares all three fields exactly. Row 0, the desktop's own mode, is always offered. An empty list means the system does not say, so every row is offered; that also covers other frontends and existing callers, since the parameter defaults to empty. A table row the screen lacks is offered only when it is the stored mode, and its label says "(not available on this display)". The existing out-of-table entry stays as it is. The file's header comment has to describe all of this.

For the last failure I add lastFailureNote. It uses lastStartupFailure from UserFiles and includes the time only when one is recorded. The frontend puts this text in a new IDC_LAST_FAILURE control, and the resource file probably needs that control added.

Tests should pin the filtered rows for a given screen list and the exact "not available" label. They should check that an untouched stored mode is written back unchanged and that choosing another mode replaces it. They should also cover each sourceNote text.